Sprite entities pass any texture name straight to the resource catalog, even one that is not a valid engine resource name, such as a script-supplied path or other malformed string. Such names should be refused and leave the entity with no sprite, matching how other entities look up resources.

Today CSpriteEntity::SetSprite frees any sprite it owns and clears sprite_. It then checks that the name is non-empty and that an engine and a resource catalog exist. If so, it calls FetchTexture with the raw string and reads the texture's width and height from Vela. Nothing checks that the string is an engine name before the catalog and Vela see it. Fonts, particle sprites, button sprites and animation references are getting the same guard, so this entity should behave the same way.

I add Tamberin::IsEngineName(textureName) to the existing condition and include PathUtils.h. I put the check after the empty test and before the engine checks. A rejected name then takes the same path as an empty one: sprite_ stays null and nothing is fetched. A test should check that a name IsEngineName rejects leaves sprite_ null without touching the catalog, and that a valid name still loads with the texture's dimensions.